The operation a session is busy with is kept as a plain integer, and it is compared against loose unscoped names like Idle and Reading. Nothing stops an arbitrary number from being stored there, and those short names pollute the namespace. The session's current operation should be a proper distinct type that the compiler checks, so mix-ups are caught at build time.

CurrentOperation in Session is compared against bare names such as Idle and Reading. Elsewhere it is treated as an int32_t: the error-report helper switches on it, and the tests store an int32_t state into it. Moving to a scoped OperationState enum means every bare name has to be qualified. In this file that affects three places: ExpectedFraming checks for Reading, Quiet checks for Idle, and the loop in AdvanceSteps runs while the session is Idle. The behaviour stays the same. Only the spelling changes.

I am not adding an implicit conversion back to int, because that would defeat the purpose. Callers that switch on the value, like the error texts and the watchdog branches, probably fit better in one per-operation table looked up by state. That table gives a fallback when a state has no row. Test helpers that take a state must take OperationState, and e2e assertions must compare against the qualified values. A build that still uses the bare names should fail to compile.